Loading a large STL is slower than it should be. First, lengthening the store's facet and pick-colour arrays writes zeros over every new float, and then the reader writes each float again, so a big model's memory is written twice. Second, after the read, the model's box, area and volume come from another full pass over all its facets. Both are wasted work on large files. I want large loads to write each float once and to take their statistics without a separate pass. The results must be bit-for-bit the same as today, including when a cleared store reuses its old memory.

Today the store keeps vertices and the four pick-colour arrays as plain std::vector<float>. The binary reader resizes them so that read_facet_range can write records in place, and resize value-initialises, so every new float gets a zero first. Afterwards compute_model_stats calls facet_stats over the model's facets from first_facet(index), which is one more pass over memory that has long since left the caches. For a model with tens of thousands of facets, both costs grow with the size of the model and serve no purpose, because each reader already writes every float it takes on.

For the zeros, I am giving the arrays an allocator whose no-argument construct default-initialises with placement new instead of value-initialising. Any construct with arguments goes on to std::allocator_traits as before. That keeps resize cheap while assign, insert and copies behave as they do now. I wrap it in a FloatArray alias and switch vertices and the pick-colour arrays to it. I leave section_segments alone for now. Reserving capacity and writing through push_back would be the other route, but it would cost a bounds check on every float inside the threaded block writer, and the in-place layout is already built around resize. The risk is plain: any reader that skips a float now leaves stale data behind, where before it left a zero. So the test has to load other models into a store, clear it, and read a new model into the kept memory. The result must match a read into a fresh ModelSet, for both the binary reader and the text reader that reads in parts, and the pick colours must be right.

For the statistics, the binary reader will take them block by block while each block is still in the caches, and it will put the combined result in a new stats_from_read optional. compute_model_stats uses that value when it is there, falls back to facet_stats otherwise, and resets it once it has taken the statistics, so nothing stale is carried into the next model. The blockwise combine has to give exactly what facet_stats_one_pass gives, bit for bit. That matters for NaN coordinates, facets without area, and models placed away from the origin behind another model. The test should check min and max with memcmp, area and volume for equality, and check that the optional ends up empty.

Other code that names these arrays as std::vector<float> has to follow. The snapshot struct and same_floats move to FloatArray. Tests that compare against std::vector need a small conversion, because vectors with different allocators do not compare directly. Any other function that takes these arrays by vector reference still needs a look.